The table of command-line parsing cases in this test file is hard to read. Most rows are single lines, but a few of the longer ones wrap across six lines, one field per line. That happens because the enum name is repeated in full on every row and the formatter splits anything that runs too long. The result is a ragged table where the columns don't line up. The wanted outcome is a compact table with one case per row and the same test data and expectations as before, so that a reviewer can scan the columns and compare cases at a glance.

Right now the `cases` array spells out `CommandLineResult::` on every row. Most rows are about as long as a line can be. The rows for `"99999999999"` and for `"800", "600", "true"` go past the limit, so the formatter breaks them into one field per line. Those are the only multi-line entries. They sit in the middle of what should be a uniform grid of argument lists, expected result, expected output text, width, height and fullscreen flag, and they make the table harder to scan.

The wrapping has two causes. The first is the verbosity of the qualified enum name. The second is that the formatter treats this as ordinary code rather than as a table. I want to fix both. I'll add a short local alias, `Result`, for `CommandLineResult` inside the same scope as the table. That cuts the prefix on every row and brings every entry to a reasonable length. I'll also fence the array with clang-format off/on markers, so that later edits, such as adding a case with a longer argument list, don't get reflowed back into a vertical mess.

I could have kept the full name and relied only on the format markers. That would leave very long lines. I could also have reorganised the struct or split the table into groups, but that changes more than the readability problem calls for. The alias is purely a spelling change, and the markers keep the layout stable.

The values need to stay exactly as they are. The expected results, the output strings built from `tooFew`, `executing` and the `badFirst`/`badSecond`/`badThird` pieces, the dimensions (including 1024/768 for missing arguments and 0/0 for the bad cases) and the fullscreen flags all carry over unchanged. Nothing outside the table needs to change. The alias sits in the same scope as `Case` and only shortens names, and I don't plan to touch any other code that refers to `CommandLineResult`. No new test is needed. The existing cases should still pass unchanged, which confirms that the rewrite changed no data.